When a grid file holds rectangles at the very ends of the int range, reading it can overflow inside QRect's own arithmetic, because left plus width is computed before the 1 is subtracted. Such files should load into rectangles whose edges stay representable, without undefined behaviour.

Today clampExtent sizes a width or height so that origin + extent - 1 fits in an int. QRect, however, first adds left and width and only then subtracts 1, so that intermediate sum is what has to fit. With a left edge of INT_MAX, the current code allows a width of 1. The final edge is still INT_MAX, but INT_MAX + 1 overflows along the way. The fix is to clamp on the end, origin + extent, in 64-bit arithmetic. If the end exceeds INT_MAX, the extent becomes INT_MAX - origin. If it falls below INT_MIN + 1, the extent becomes INT_MIN + 1 - origin, so that subtracting 1 afterwards still lands on INT_MIN. I want to keep the rest of the function as it is, including the final max with INT_MIN + 1.

In extremeRectangles, the grid bound with left INT_MAX should now read back with width 0 rather than 1. I also pin its height of 1, and the window template at left INT_MIN keeping width 1, since both boundaries matter. A lattice near INT_MAX probably needs its own restructure test so that layout arithmetic avoids overflow as well.